Functions across the codebase report failure with bare negative integers such as -1, -2 and -3, and callers test against the same literals, for example comparing ReadConfiguration() against -1 or a string comparison result against -2. A reader cannot tell what a given negative number means, and the same value means different things in different places: -2 is both "strings not comparable" and "bad regex pattern". The failure returns and the checks against them should use the project's named status values. The numbers that come back should not change.

In this file, CompareStringArgs returns -2 when the limiting count is zero or negative, and it tests the result of RValue::CompareWString and RValue::CompareCString against -2 to decide whether to raise "Error in string comparison." RegExMatch returns -1 when it cannot build the regex. RegExSearch returns -2 in the same situation, but ONIG_MISMATCH when the start position is outside the text. PutClipboardData returns -1 in three cases: no clipboard, no current file, or a short InsertBytes. Nothing at these sites says what the numbers mean. The -2 in the comparison path and the -2 in the regex search path have different meanings, and only a name tells them apart.

My plan is to use the named constants the project's shared types header already provides. That means RV_NOT_COMPARABLE for the comparison sentinel, R_BAD_PATTERN for an uncompilable search pattern, and R_FAIL for generic failure. This works only if their numeric values match the literals they replace, which I need to confirm in that header. Scripts and callers may still compare against raw numbers, so the values must not move. I will leave ONIG_MISMATCH and the success paths alone. The comparison constant has to be the same one the compare functions themselves return, or the error check silently stops firing.

The same cleanup goes elsewhere: the duplicate Compare helper, the bookmark, highlight and custom-menu readers, file open and resume, the clipboard put in the state access layer, and the recording service's -3 for an unknown format. Files that lacked the header need to include it. The startup caller that compares ReadConfiguration() to -1 must switch with it. A test should pin down that a non-positive count yields the not-comparable value without an error, that an invalid pattern returns the bad-pattern value from search and the fail value from match, and that PutClipboardData with a null clipboard returns fail, all with unchanged numbers.